When a knob drag is cancelled, the drawable snaps back, but the cancel leaves an extra reshape record in the undo history. A later redo can replay the abandoned change, and the redo history that existed before the drag is lost. Cancelling should restore the shape exactly, leave no redoable trace, and keep the existing redo steps intact.

In DragKnob's cancel path, a changed, begun drag is put back by calling RecordChange for a Reshape record and then Replay(1, false). The shape comes back through the record that knows it, which is the reason for this route. But the record stays in the journal afterwards, sitting right where the cursor was, so a redo brings the cancelled reshape back. Recording at the current position also probably truncates whatever redo history lay ahead. DragLinkEdge's cancel has the same problem.

Going through a record is still right, because it handles every kind of drawable uniformly, so I don't want a hand-written restore per kind. Instead the journal gets one call, RevertChange. It appends the record behind the last one so the redo history survives, replays it, drops it, and puts the position back. If the record can't be written, nothing is replayed. I'll use it in both cancel paths. A test should cancel a knob drag, for example with Ctrl+Z pressed mid-drag, then check that neither redo nor undo brings the abandoned reshape back.